PlotPicture::paint has grown into one long function that lays out the plot's rectangle and then draws the grid, the series, the x axis, both value axes, the note and the legend, one step after another. The steps are held together only by numbered comments and lambdas that capture the whole scope, so no part can be read, changed or reused on its own. Break the drawing into parts that can each be understood separately. Every plot must look exactly as it does now, including one with a right axis, a note, or ring-marked series.

Today paint checks that the x and left axes have ticks, saves the painter, takes the label font from the painter and builds a bold title font from it. It measures both fonts and works out the legend row, the legend's top, the x title's top, the x labels' top and the plot rectangle inside the box. Three lambdas, along, up and at, map data values to points in that rectangle. Five commented steps follow. The loop over the left and right value axes tells which side it is on by comparing the axis pointer to &left, and colourOf picks an axis colour or LabelColour. Each step reads the same local geometry, which is why nothing has been split out so far.

I want to keep all of that geometry in one value that every drawing step can take. I'll add a private nested struct Frame, declared forward in the header next to the Note type, holding the two fonts, their QFontMetricsF, the legend row and top, the x title and label tops, and the plot rectangle. The three mappings become const member functions on Frame. They need the axes' tick ranges, and `at` has to choose between left and right, so Frame also keeps a pointer back to the PlotPicture. Another way would be to make each part a PlotPicture method that takes a dozen loose arguments, or to rebuild the metrics in every method. Both are noisier, and the second could drift out of step with the layout. frameIn(box, labelFont) does the layout and returns the Frame. The header will need QFont, because frameIn takes a QFont by reference.

paint then calls frameIn, paintGrid, paintSeries, paintXAxis, paintValueAxis for left, paintValueAxis for *right only when right is set, then paintNote and paintLegend, in the same order as before so each layer still paints over the earlier ones. The single outer save and restore stay in paint, and the legend's restore moves back up there. paintSeries keeps its own nested save, because the clip rectangle must not reach the axes. paintLegend also needs the box, since it centres on box.center().x(), so it takes the box as a parameter. The early return when the ticks are empty stays before any save.

The value-axis loop becomes one function that takes an Axis by reference. It still decides its side with &axis == &left, and that only works because paint passes the member itself and never a copy, so I have to keep it that way. The right axis is *right, a reference into the optional, and never &left, so it is drawn on the right. I'll drop colourOf and write the colour choice inline, once in paintXAxis and once in paintValueAxis, with the same fallbacks as before: AxisColour for the lines, LabelColour for the text. The note is still placed against the left axis.

Frame stores a raw pointer to the picture, which is fine because it only lives for the length of the paint call. Frame is built with brace initialisation, so the order of its members has to match frameIn's return statement field by field. If it doesn't, heights could silently end up in the wrong fields and the layout would shift without any error.

Since the output has to stay exactly the same, a test should render a few PlotPictures into a QImage and compare the pixels with the current output: one with just a left axis, one with a right axis, one with a note above and one with a note below, and ones with ring-marked and dotted series. It should also check that an empty x or left tick list still draws nothing and leaves the painter state as it found it.